The relay's request log prints what clients send, such as the user agent, method and path, and the account alias, exactly as received. A request carrying newlines or terminal escape sequences can forge log lines or control the operator's terminal. These fields should print as one visible, unambiguous line.

Today the request line in the CLI relay output joins time, remote IP, the first word of the user agent, alias, method plus path and status, all taken raw. Any control character passes straight through to stdout: a newline, a carriage return, ESC, DEL, or the one-byte CSI 0x9b. I want a shared escaping helper in DisplayFormat that the CLI can wrap around those fields. It treats C0 controls, DEL and the C1 range 0x80–0x9f as control characters and writes each one as \x followed by two hex digits. The backslash also has to be doubled. Otherwise a client that literally sends "\x0a" would look the same as an escaped newline. Non-ASCII printable text such as "ünïcode" stays untouched.

Most strings need no change, so I check first with std::none_of and return the input unchanged when nothing matches. I escape in the display code rather than rejecting input, because the log should still show what arrived. Tests should pin down four cases: plain unicode stays as it is, newline/CR/ESC/DEL are escaped, 0x9b becomes \x9b, and a backslash is doubled.